Glyph stamping, which blends cached glyph coverage straight into an RGB32 picture instead of having QPainter rasterise each glyph, only serves held captions today. Ordinary chart text drawn through the canvas still goes through the painter every time, and that is the common and costly case. Text drawn by a line is placed from a baseline origin and through a turn that also carries a move, so it cannot use the stamps as they are. I want that text stamped too, pixel-identical to what the painter would draw. When stamping cannot match the painter, the text should fall back to the painter as it does now.

Right now GlyphStamps::Draw takes a `turn` that has to be a pure quarter-turn with no translation. It maps each position as m11*x + m21*y and m12*x + m22*y onto the 1/64 grid. HeldText can live with that because its positions are already absolute. For a shaped line the painter is given a transform with a move and draws the glyph run from an origin. The painter adds the origin to each position first and only then maps the point through the whole transform, translation included. So Draw has to accept the full placement and an origin, compute origin + position, and map it with dx/dy added. The quarter-turn part, with the translation stripped off, is still what builds the stamps and looks them up, and I rebuild that from the placement's four factors. Giving the caller a way to pre-map positions would mean copying arrays and would hide the order of operations. Passing the origin separately keeps the grid check exact where the sums are formed.

The painter-state test that HeldText::DrawOn holds inline needs to be shared with the canvas. It checks opacity 1, SourceOver, no vertical sub-pixel hint, an identity painter transform, and a clip of a single rectangle that narrows the clip rect. I'll pull it out as a static on GlyphStamps. The header then needs QPainter, and HeldText simply calls it with a null origin. Canvas::PaintText tries the stamps first and only stamps one run that HeldText::Holdable accepts, using ShapedLineStart for the baseline. It probably makes sense to have one stamps cache per chart font set rather than per caption, so the header comment needs updating.

The test should compare stamped output with drawGlyphRun(origin, run) under setTransform(place). It should cover every quarter turn and both clip rectangles, and include rounds with a random translation and origin on the 1/64 grid. That catches an origin added after mapping or a missing dx/dy.